The garrison list in the embark dialog holds more divisions than it has visible rows, so its scroll bar has to move the list correctly, and nothing checks that it does. It should move one row per arrow click and four rows per page click. When scrolled to the end, the last six entries should still fill the rows. Dragging the thumb should jump straight to that position. If the offset goes wrong, clicking a row picks the wrong division to embark. The fleet organize port list needs the same guarantee.

The embark dialog tests already drive the dialog through scripted steps. `choosingSquadron`, `clickingGarrison` and `pressing` act on it, `run()` gives the result, and `aboard` checks which unit ended up on which transport. The existing cases use only a few divisions, so the garrison list never needs to scroll. How the dialog handles WM_VSCROLL on the `kEmbarkScroll` bar, and how it maps a visible row back to a garrison entry, is not covered at all. I still need to read that handler to confirm how it computes the page size and clamps the top row.

I want to test the scrolling through its effect rather than by reading the scroll bar position. The real risk is the list showing one window of entries while the click resolves against another. So each case sends WM_VSCROLL to the dialog with the scroll bar's handle as the lParam, clicks the first visible row, embarks it and decides. Then it asserts which garrison entry went aboard. I need the scroll bar control header for the SB_ codes and the control itself. The cases are table-driven under SCOPED_TRACE, with `clearForces()` at the start of each, and each builds ten divisions and one transport.

The edge cases follow from the numbers. With ten entries and six rows the top row can be at most 4. So one page lands at 4, and a second page must stay at 4 instead of overshooting. A line up after a page gives 3, which shows that line moves start from the clamped position. For SB_THUMBTRACK the position sits in the high word of WPARAM, so a drag to 3 should show entry 3. The fleet organize port list gets the matching test with a page of five and twelve squadrons, where its clamp lands at 6.